Today, "DELETE * FROM" a table trusts its long-value usage maps completely. If a map is damaged so that it lists a page that is really one of a table's data pages, the purge goes ahead on that map's word. It can empty a page that holds rows, even rows of another table. The statement should instead refuse a map that claims a page in use as a table's data page. It should fail with a "damaged" error that names the page, and it should write nothing. The file checker should report the same page against the table, so the user can see why the delete was refused.

Right now TablePurge::Run goes straight to work on long values. For each column that has its own LVAL maps, EmptyLongValuePages empties every page the map lists. Columns without maps go through each row's pointers instead. After that come the data pages, the indexes and the row count. Nothing asks whether a page named in a long-value map is actually a long-value page. A map that has picked up a bit for a data page would have the purge empty that page as if it were LVAL storage. The table's own row pass would also treat the same page differently. Either way, the file is left worse off, and the cause is a damaged map being taken at its word.

The only thing that records who owns a page is its owner field. So before anything is written, I plan to walk every mapped long-value column's owned map in a new RefuseForeignLongValuePages called first in Run. For each listed page, I skip it if the store doesn't have the page. I also skip it if the global usage map lists it, because that means the page is free: maps may keep the bit after a page is given back, and its stale bytes mean nothing. A page in use that isn't a data page, or whose owner is kLongValueOwner or 0, is fine. Any other owner is a table definition page, so I fail through FailOnTable with ErrorKind::Damaged. The message names the column, the page number and the owning tdef, and says nothing was deleted. I check everything up front rather than while emptying, because then a refusal leaves the file byte-for-byte untouched and no partial purge can happen. The header comment should gain a line describing this refusal.

The same damage has to surface in the checker: its output should say "page N of table \"Prodotti\"". That part probably needs work elsewhere and a look at the exact wording.

For the test, I take the Listini fixture and open it in a TestPageStore. I find Prodotti and a long-value column with its own map, then pick a page from the table's owned pages that is owned by its tdef. I add that page to the column's LVAL map using a PageAllocator and write the file out. DELETE * must throw Damaged, with the reason naming the page. The file bytes must equal the damaged image, and CheckProblems must name the page and table.